The comment on WrittenRegion says a reader restarts the written region after reading. That order can lose writes: anything written between the read and the restart is never reported on the next read. The documented protocol should tell readers to restart first, as they read, so no write is missed.

The comment on WrittenRegion describes the reader's side of the contract. A reader that keeps what it read calls restartWrittenRegion() and, at its next read, treats cells outside the region as unchanged, provided start still equals the version it saw after its restart. The current wording has the reader restart after reading. If a write lands between that read and the restart, the restart drops it from the region, and the next read wrongly treats those cells as unchanged. The fix is to state that the reader restarts as it reads, before taking the cells, so writes made meanwhile count toward its next read. I also make clear that when start does not match, the reader takes the whole grid as written, not just part of it.

This is a documentation change only. Callers that follow the old order probably still need a look and may need reordering. A test should write during the window between restart and read and check that the next region covers that write.